The private temporary folder type lives behind a Linux-only header, and its Linux source mixes ownership and cleanup rules with the few calls that really depend on the operating system. The CLI, the tests and other platform code all include it through the Linux path. I want one platform-neutral temporary-folder interface, so another operating system only has to supply the system-specific parts and the cleanup behaviour stays the same everywhere.

Right now this Linux source holds the whole `TempDir` class. It has `BaseFolder`, `CreateIn` (which builds a pattern under the base and turns the filled buffer into a `TempDir`), and `Create`, which just calls `CreateIn(BaseFolder())`. It also has the move constructor and move assignment using `std::exchange`, and `Remove`, which calls `RemoveTree`, prefixes a failure with the path and " stays: ", then clears the path. Last is the destructor, which prints any failure as "veltro: %s" to stderr. Only the base folder, the creation and the tree removal touch the OS. The rest is plain C++ and would be copied word for word in any second port. So I keep only `BaseFolder`, `CreateIn` and one small static hook here that forwards a path to `RemoveTree`. `Create`, the move operations, `Remove` and the destructor move to shared code that calls that hook. That is why `<cstdio>` and `<utility>` are no longer needed here. I prefer this to duplicating the class per platform, since duplicates would drift in how they report failures.

The header moves to `platform/temp_dir.h`, so every includer has to switch: the CLI session, the stale-folder header and many integration and unit tests. The `CreateOwnedTempDir` declaration also leaves the owner-marking header, and where it lands still needs a look. Tests should pin the unchanged behaviour. A moved-from folder must have an empty path and must not delete anything. Calling `Remove` on an empty path must return an empty string. A failed removal must still report "<path> stays: …". The destructor must still delete the folder.